When an ffmpeg step fails, the debug output gives only the short failure reason. It does not say what ffmpeg itself printed, so a failed export or probe is hard to diagnose. The failure message should also carry the last part of ffmpeg's output.

Right now FFmpeg_editor_p::fail writes only "ffmpeg step failed:" and the reason to qDebug. After that it removes any changed output, unless a probe is running. The editor already keeps a log of the process output, capped at maxLogChars (64K) and keeping the last part. The useful error lines from ffmpeg almost always sit at the end of that log. I only need to append the tail of the log to the existing debug line.

I don't want to dump the whole log, because 64K in one debug message drowns everything else. I'll add a small constant of 600 characters next to the other limits and print log.right of that size. QString::right gives back the whole string when the log is shorter, and an empty string when the log is empty, so there is no edge case to guard. The change only touches diagnostics, so the cleanup and the signals after it stay the same. It probably needs no new test. The tail mostly helps when a test such as the new final-mix trailer check fails.